The error red in our dialogs is only checked against the popup background colour from the style. That is not what the user sees. A dialog opened from a screen's drawing sits over the screen and its dimmed backdrop once that has faded in. If the dialog is see-through, or the backdrop is laid over it, the red is read against a different colour. I want a test that draws a real error dialog, the way the program draws one, in both dark and light themes. It should check that the red text keeps at least 4.5:1 contrast against what is actually painted behind it.

Today `HataKirmizisi.IkiTemadaOkunur` compares `SIL_KIRMIZISI` with `stil.Colors[ImGuiCol_PopupBg]` using `karsitlik_orani`, and requires at least 4.5 in both themes. That is a check on the style table alone. A real error line lives inside a modal opened with `modal_pencere_goster` from inside a screen's child window. Underneath are the main window, the child, and the modal's dimmed backdrop once its fade-in finishes. None of that is in the current check. If the dialog background has alpha below one, or the dim colour is composited over the dialog rather than under it, the pixel behind the glyph is not `PopupBg`, and the test would still pass.

So the new test should measure the pixel behind the text from the draw data rather than from the style. I reproduce the program's structure: a full-display window "ana" with a line of text, a bordered child "liste", and inside it `modal_pencere_goster` with a body that draws `renkli_etiket_ciz` in `SIL_KIRMIZISI`. I run 60 frames through `ImGuiSurucu` so the backdrop has faded in, and read `ImGui::GetDrawData()` from the last one. I do this for both values of `gorunum_renklerini_kur`.

To find the text, I scan the vertex buffers for the first vertex whose colour equals the red packed to `ImU32` and whose UV is not the font atlas white pixel. Fills use the white pixel; glyphs do not. Glyph quads have their corners in order 0..3, so the midpoint of vertex 0 and vertex 2 is the glyph's centre. This matches colours exactly on the packed `ImU32`. That is fine because the same conversion produces both, but another glyph in the same red drawn earlier would be picked instead, and this scene has none. If no glyph is found, the helper returns empty and the test stops with `ASSERT_TRUE`.

To find the background, I start from `WindowBg` as the clear colour. I walk every command list and command in order, skipping user callbacks and commands whose clip rect excludes the point. Each white-pixel triangle that contains the point is composited over the running colour with `ustune`. Containment uses barycentric weights, and those same weights interpolate the vertex colours, so gradients and anti-aliased fringes come out as drawn. Degenerate triangles with zero area are skipped, and a triangle counts only when no weight is negative. The walk stops at the first non-fill triangle of the text's colour, because that is where the glyph is painted and nothing after it is behind the text. Reaching the end without it is reported with `ADD_FAILURE`.

I rely on the draw lists being in render order, so the backdrop and dialog fills come before the glyph. Where exactly ImGui places the dim rectangle still needs a look. If it is drawn after the dialog, the walk would include it, which is exactly the backdrop-over-the-dialog case the test should catch. Rasterising only fills and ignoring textures other than the white pixel is a simplification I accept, since dialogs here draw no images.

The file needs `<optional>` and the header that declares `modal_pencere_goster`. The test pins down that in both themes the red glyph's packed colour reaches 4.5:1 against the composited colour under its centre. On failure it prints that colour's components, so a maintainer can see what it was read against.